New per-user folders, including any missing parent folders, are created with default permissions, so they are usually readable by other users. They hold the settings file and logs, so they should be owner-only when newly created. Folders that already exist should stay as they are.

Today ForceFolder returns early if Path is already a directory. Otherwise it calls std::filesystem::create_directories, which makes every missing level with the default mode after the umask, typically group- and world-readable. AppFolder and the exception-log folder go through it. Setting permissions afterwards with std::filesystem::permissions would leave a window where the folders are open. It would also need to tell which levels were newly made, so that existing parents are not touched. I would rather walk the path one component at a time and ::mkdir each missing level with 0700. Existing directories and the root are skipped. An empty component is skipped too.

EEXIST is tolerated in case a concurrent creator wins a race. Any other failure breaks out of the loop, and the final is_directory check still raises the same "Cannot create" message. The mode is still subject to the umask, but that can only narrow 0700. I need <sys/stat.h> and <cerrno>, and the header comments for AppFolder and ForceFolder should mention the owner-only mode. The test should stat both the app folder and a previously missing parent (the data home) and expect mode bits 0700.